The simulated band can only model a secure element that behaves well, so there is no way to exercise how the app copes with a card that never gets ready, stays silent, answers slowly, drops out partway through an APDU exchange, or sends an over-long reply. Those behaviours should be selectable from the simulator's command line. Separately, a key file whose first line is not a 16-byte hex key should be reported as an error, not accepted.

SimBandOptions registers its options in the constructor and turns them into a SimBand::Config in config(). For the secure element it handles issued state, balance, SEID and the material file. For the material file it reports only a failed open, then takes whatever QByteArray::fromHex makes of the first line as loadKey, even if that is empty or the wrong length. I want a clear error when that line does not decode to 16 bytes. I only set it when error is still empty, so a "cannot read" message is not overwritten by a second, misleading one. I keep it to a format check on the file contents.

For the card faults I add five options next to the existing secure-element ones and copy them into matching Config fields: cardNoReady, cardSilent and cardDropMidApdu as plain switches, cardReplyDelayMs and cardLongReply as integers. When the integer options are unset, value() is empty and toInt() gives 0, which probably reads as "off". The band and secure-element simulation still needs a look to confirm it acts on these fields. Tests should set each option and check the field it sets. They should also check the error text for a short key line, and that an unreadable file still reports "cannot read".